The person-file writer and its neighbouring command and demo sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, some loops put their body on the same line as the header, trailing comments in the object-definition builder are padded unevenly, and the person-constant label table is packed irregularly. Diffs are noisy and reviews stall on whitespace. I want these files brought into one uniform style, with long lines wrapped, loop bodies on their own line and tables and comments aligned, without changing what any of the code does or the bytes it writes.

Right now this file builds a person file resource by resource. objectDefinition fills a fixed-layout record through a VectorSink. pictureBytes emits a palette followed by pixel bytes. personConstantLabels returns a static table of names. personBodyStrings composes mesh and texture strings, and writePersonFile stitches everything into an IFFResFile2. The logic is fine. The trouble is purely visual. Several statements run past roughly a hundred columns: the OBJf and SLOT adds, and the hands loop in personBodyStrings. Single-statement for loops have their body crammed onto the header line. The field comments in objectDefinition are padded to a column one space wider than the block needs. The label initializer is hand-packed with ragged columns.

The cause is probably that these sources were edited by hand without running the formatter the rest of the project uses, and different files picked up different habits. Rather than tidying by eye, I want to apply one mechanical set of rules, so the result is reproducible and later edits stay consistent. The companion command file with runCreate and splitCommas and the demo-neighbourhood file get the same treatment in the same pass, so the whole tool converges at once.

The rules I am following come from the code itself. Lines are wrapped at the column limit. A call that no longer fits either breaks after the assignment's equals sign, as with the kObjd add, or breaks its argument list. Any for loop gets its body on the next line, even when it would fit. Short if statements such as "if (!value) return ids;" may stay on one line, while an if whose statement would overflow moves it to the next line. Trailing comments in a run of consecutive lines align two spaces past the longest statement in that run. In objectDefinition the comment-less s.zeros(140 - 32) line splits the field comments into two runs, so the previous-GUID and remaining-fields comments align among themselves at a narrower column. The label table becomes a bin-packed grid of five per row with aligned columns. I am not hand-tuning exceptions. A tidier manual layout would just be undone by the next formatter run.

The edge cases are about meaning, not layout. Nothing reorders or alters a statement. The values written by objectDefinition and the offsets in its comments stay identical, including 138, 4096, the guid at 28, the zero fill up to 140 and the trailing 76 zero bytes. The label table keeps the same 27 strings in the same order. That matters because spec.constants is sized from personConstantLabels().size() and indexed by position in the demo code. String literals in usage messages are wrapped only at argument boundaries and never split, so the error text users see is unchanged. In the demo table, entries are only rewrapped, and each field stays in its position.

No other code needs to change for this. There are no renamed identifiers, no new includes and no signature changes. The only wider step, probably worth doing separately, is making sure the formatter is actually run or checked in CI so this does not drift again.

For testing, the point to pin down is behavioural identity. Existing tests that build a person file and compare resources, or that round-trip the OBJD, CTSS, string and BMP_ resources, should pass untouched. Ideally a golden-byte comparison of a written person file shows no difference. Running the formatter over these files afterwards should produce no further edits.